The palette and the shadow raster live in the graphics kernel, yet what they really describe is the platform picture. That is the thing whose pixels tests read back and whose shadow makes an XOR cursor erase itself. Code that only needs colour values, such as the DXF exporter and its tests, has to pull in the whole graphics layer. The palette should belong with the picture and be reachable from there.

Today the gfx kernel header declares kColourCount, Palette and BuildPalette, along with a ShadowRaster of kShadowRows by kShadowColumns that InitKernel zeroes by hand. The platform picture already answers PictureColour queries, and tests compare its pixels against gfx::Palette entries. The palette is really the picture's colour table, and the shadow raster is the picture's memory of each pixel's value. Moving both under platform fits that, and lets exchange code map a colour to its ACI index without the palette coming through gfx. I considered keeping gfx aliases that forward to the new place, but that would leave two names for one table. It is cleaner to rename every user once. kBackground and kForeground stay in gfx, because they are kernel background-mode policy.

In the DXF test, that means switching the codepage include to platform, including platform/picture.h, and calling platform::BuildPalette, platform::Palette and platform::kColourCount. Those calls also appear in the ACI mapping, the kernel's kExtraColour and InitKernel, which now calls platform::ClearShadow, and the screen and text tests. The test itself stays the same. It still checks every colour from index 16 up to kColourCount, asserts no ramp shade maps to 7, and checks that no other index lies nearer by RGB distance. That is not enough to pin down that the move kept the palette's values intact, since AciOfColour reads the same platform::Palette that the test measures against.